When the CLI's library calls fail, users get misleading or silent results. Rule generation and PMML export that return a non-OK status end in a bare out-of-memory error. A lattice export that fails is ignored, so the file may be incomplete with no warning. A failed mining run is reported only as "mining failed (status N)" when no dictionary comes back. I want every failing status from the library to end the command with a clear error that says which step failed (mining, finding rules, writing a named file), so users can tell what went wrong.

In the mine command, Mine looks only at whether built.dictionary is null and then builds a message from built.status.GetErrorCode(). A non-OK status that still comes with a dictionary passes through unnoticed. Rules and the PMML export in WriteOutputs test IsOK() but throw std::bad_alloc, so any failure looks like memory exhaustion. ExportLatticeXML's return value is not checked at all. The rules and predict commands repeat the same bad_alloc pattern, and the benchmarks and tests ignore statuses in several places.

I'll write one shared helper, CheckStatus(status, what), in its own header, StatusCheck.h. It takes a status and a short phrase naming the step, and throws a CommandError carrying that step when the status is not OK. I'd rather have one helper than copy the message formatting into each command, because then mine, rules and predict report errors the same way. For files, the phrase includes the path ("writing " + s.pmml, "writing " + s.lattice), so the user knows which output broke. In Mine I check the status first. The null-dictionary check stays as a second guard, with its own message, for the case where the status is OK but no dictionary comes back. The old throw of UsageError for a caught error is unchanged. Once bad_alloc is no longer thrown, the `<new>` includes in the rules and predict commands can go. The include list in this file also gets sorted.

Other callers should stop discarding statuses too. The benchmarks should skip with an error, or throw during fixture setup, and the zaki mining test should expect getSequencesOfSize to succeed. A test should pin down that a failing GetRules or export makes the command exit with a CommandError naming the step, not bad_alloc, and that a failed lattice write is no longer silent.